The command-line upload sends one file at a time over a single FTP login, so large albums upload slowly. It should be possible to ask for up to eight files in flight at once, each over its own login, with one remaining the default. If a server refuses some of the extra logins, the upload should go on over the connections that did log in. The command line and the upload panel should offer the same setting.

Today runUploadCommand parses the upload options, including the TLS mode from tlsMode(cli) and the trusted fingerprint and CA file. It then builds the site record from the URL, user, path, generated pages, the changed-only/delete-removed options and tls. That record has no connection count. The site struct is gaining a connections field (default 1) and a shared MaxConnections of 8, and the panel gains a spin box for it. So the CLI needs a matching option. I'll add "connections" with value name N to the option table. Its help text says it allows 1 to 8, that 1 is the default, and that files fall back to the remaining logins if some are refused. I'll parse it with cli.number bounded by 1 and MaxConnections, so a value out of range presumably fails the same way other bad values do. Then I'll pass connections.value_or(1) as the new last field of the site, in the same order the struct declares.

The parallel sending itself lives in the upload job and new lane code, not here. The existing put lambda and component configuration probably need a look to confirm the count reaches the job. Tests should pin several things. Omitting the flag yields 1. Values 1 and 8 are accepted. 0 and 9 are rejected. A non-number is rejected.